Large bitmaps, the size of a whole sheet, need tests. The existing tests cover only small ones. A large bitmap must come back zeroed and writable right up to its last byte, exactly as a small one does. Without a test for this, a fault in how big blocks are allocated would go unnoticed until a sheet renders with garbage or crashes.

The current makeBitmap tests check row alignment and zeroing on tiny images, plus refusal of empty and oversized requests. Nothing exercises sizes big enough to take a different allocation route, which is probably how sheet-sized memory is obtained. I want a test that makes 32-bit bitmaps of sides 725, 1023, 1024, 1449 and 2048. Each should be large, and they should fall both on and off even power-of-two totals. For each one the test asserts that byteSize is exactly side × side × 4. At 32 bits the stride is the width times four, so there is no padding. The test then samples bytes every 4093 positions. That odd step lands at varying offsets across the buffer without reading all of it, and each sampled byte must be zero. The very last byte must be zero too.

Reading is not enough, so I also write to byteSize − 2 and read it back through colorAt. Because the bitmap is bottom-up, the final bytes belong to the top row's last pixel. Byte 2 of that pixel is red, so colorAt(side − 1, 0) should give 0x020000. That one write proves the end of the memory is writable and also pins down the orientation. The sampling message names the side and the offset, so a failure there shows exactly where the memory went wrong.